Several benchmark files each carry their own copy of a small helper that times a piece of work in seconds. The copies have already drifted apart in signature and style. The benchmarks should share one timing helper so they all measure elapsed time the same way and the logic is kept in one place.

This scan benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `secondsOf` that takes a `std::function<void()>`. It runs the work between two clock reads and returns the difference as a double in seconds. A sibling benchmark has the same helper without the alias. Another one takes a forwarding template parameter instead, which avoids the type-erased call. Three copies mean three places to fix, and the mismatch is already there. I will move a single `secondsOf` into a shared `Stopwatch.h` and include it from each benchmark, including `BM_ScanFloor` here, deleting the local copies.

The shared version should probably be the template form, since it works for every existing call site and `std::function` adds nothing. It has to keep using `steady_clock` and return seconds as a double so that the reported floor-versus-measured comparisons stay the same. The other benchmark files that use it also need the new include. I still need to check whether anything else in this file relied on the `Clock` alias. The main check is that the bench target builds and the timings come out in the same units as before.